The FTP server's control connection still answers "not supported" to login and most file commands. A client cannot log in with USER and PASS, so nothing past login can be reached. Once in, it cannot change directory with CWD or CDUP, create or remove directories, delete files, rename with RNFR/RNTO, or set a restart offset with REST. These commands need to work, and they must respect each account's directory permissions. A restart offset must still apply only to the command that immediately follows REST. Without this the server is not usable as an FTP server.

At present the kOpenCommands table sends USER and PASS to CommandNotSupported. In kCommands, RNFR, RNTO, MKD, DELE, RMD, REST, CDUP and CWD also go to CommandNotSupported. Dispatch handles the REST bookkeeping inline. Unless ABOR cuts it short, it clears restartPending_ whenever previousVerb_ is not REST, then records the verb. That state is only two loose fields, and REST itself is never served, so the flag is never set. The fix is to write real handlers for these verbs and point the table entries at them. APPE, PORT, LIST, RETR and STOR keep going to CommandNotSupported for now.

For REST I am replacing the two fields with a RestartMarker member, restart_. Dispatch calls restart_.BeforeCommand() where the inline check used to be, and REST calls restart_.Set with a parsed offset. The transfer commands can later read the offset from the same object without copying the rule about the previous verb. The offset parser follows atoi: it skips leading blanks and accepts a sign, but it is 64 bits wide and saturates. A negative offset counts as no offset. The reply echoes the raw argument.

The file commands resolve names through a PathResolver. A path outside the allowed area is refused as "permission denied". Permissions for a named entry come from the session's own set when the entry is in the current directory, and are computed from the account's rules otherwise. RNFR fixes the rename source and whether it is a file or a directory at that moment, so a later CWD cannot change the source. The header needs the new members: account data, a PermissionSet, and the rename state. Tests should pin down several things. REST must apply only to the very next command. ABOR must go to its own handler before the restart bookkeeping runs. Overflowing and negative REST arguments must parse as described. DELE and RMD must reply "permission denied" rather than "not found" when the directory lacks the right. RNTO must fail without a pending RNFR.